Opening or saving a calendar event whose time zones are heavy can keep a worker busy for seconds, and stopping the command or the program does not cut that work short. Reading one event and saving one should give way to a requested stop, as a view already does, instead of running on to the end.

Today cal_event takes only the uid and the optional recurrence id. It parses the recurrence id with parse_instant and looks the event up in the whole calendar. cal_save fills in a missing uid and calls find_event on load_calendar() without obeying the stop it has in services.stop. Working out the zones of a heavy calendar can take seconds, and nothing here listens for a stop. The view already obeys one through ZoneWorkStop, so I scope the same guard here. In cal_event it holds a new std::stop_token parameter, which defaults to empty in the header so other callers need not change. In cal_save it holds services.stop. Once the stop is requested, zone work throws Stopped, and both header comments now say so.

The command table's cal_event entry has to capture c.stop() and pass it through. One edge case is that a Stopped thrown during an invitation answer must not leave the calendar half-changed. The restore should run under an empty stop, so the rollback finishes its own zone work. Tests should check that a stopped command answers within the grace period, and that an answer stopped while it is stored is neither sent nor kept.